Turning a dot layer into rectangles is slower than it should be. Every call scans every pixel of the layer's bounding box row by row, even when the discs touch only a few columns of most rows. Sparse layers spread over a wide box pay for all the empty space. The result should stay exactly the same: the same rectangles, the same values, in the same order, bottom row first. Only the work spent on columns that cannot hold a mark should go away.

Right now value_rectangles walks each row from column 0 to w. It skips zeros one at a time, extends runs of equal value, and merges them upward with the open runs of the row below. In DotLayer::rectangles the map comes from rasterising discs into a box-sized buffer. The caller already knows each disc's x0..x1 and y0..y1, so it knows which columns a row can possibly touch. The scan just never uses that. I'll let the caller pass a per-row pair giving the first column and one past the last. Then the row loop runs from that first column to that end. The run extension also has to stop at the end instead of at w.

I'll keep the existing three-argument signature and add an overload that takes the spans. Both go through one internal function that accepts a nullable pointer, so the merging logic lives in one place. If the spans vector is shorter than h, I drop it and scan full rows. Each span is clamped to 0 and w. In DotLayer, spans start at {w, 0}, which is empty, and widen per disc. Rows that no disc touches then cost nothing. This assumes each disc's rows fall inside the box, which should follow from how the box is computed, but I'll check.

The test should check that spans covering every marked pixel give the same rectangles as the full scan, comparing count, x0 and y1. It should also show that columns outside the spans are really skipped: a narrow span over the ring map gives a single rectangle. The header needs <utility> for std::pair, and the implementation needs <algorithm>.